The host-key trust prompt test only checks which buttons exist, after sorting their labels alphabetically. Users actually see the buttons in a particular left-to-right order: "Trust and remember", then "Trust once", then "Cancel". The test should verify that visible order, so a regression that reshuffles the buttons on screen is caught instead of passing silently.

Today the test collects the text of every button from box->buttons(), strips the mnemonic ampersands, and calls buttons.sort() before comparing against an alphabetical list. That proves the three labels are present but says nothing about where they sit. QMessageBox::buttons() gives no guarantee of visual order either: the dialog button box rearranges buttons by role and platform layout. So even dropping the sort would not make the list reflect the screen. The check I want is on the actual horizontal placement.

So inside the whenModal callback I sort the buttons by their x position, using mapTo(box, QPoint()).x() so that every coordinate is relative to the message box and not to some nested button-box widget. The comparison then expects "Trust and remember", "Trust once", "Cancel" exactly. This needs <algorithm> for std::sort. Sorting by geometry only works if the dialog is already laid out when the callback runs. Since it is modal and shown, it probably is, but that deserves a look if the order comes out flaky. Ties on x should not happen for buttons in one row. The check still depends on the platform style. If the production dialog does not yet produce this order, the code that builds the prompt has to be changed to match.